The test fixture types that describe a synthetic Field3D file are named with a "Spec" suffix: the layer, the mapping, the partition and the whole file. They are plain descriptions that the writers and the expected-value helpers read. They are not specifications a reader is checked against. Rename them so they read as descriptions, and update every test that builds them, including the multithreaded read test, so the suite keeps compiling and passing unchanged.

The shared test helper header declares LayerSpec, MappingSpec, PartitionSpec and the alias FileSpec. writeHdf5, writeOgawa, ogawaBytes, expectedValue and expectedArrays all take them. The Spec suffix suggests a contract the reader must meet, but these structs only describe what to write and what to expect back. That misleads anyone reading a test. I am renaming them to LayerDesc, MappingDesc, PartitionDesc and FileDesc, and renaming the parameters and locals named spec to desc so they match. I could keep the old names as aliases, but that leaves two vocabularies in the suite, so I will do a straight rename instead.

The rename touches the header, the helper implementation, the loader test, the Ogawa damage tests, the benchmark fixture under the f3dtest namespace, and this threaded test. The threaded test builds a PartitionDesc from three calls of one layer lambda. It then matches each read layer back to its description by name and compares expectedArrays against the voxels read. Only the type names and the local variable name change there, and the logic stays the same. Other users of these types elsewhere in the project still need a search before I finish. The existing tests are the check: nothing new is needed, as long as every test compiles and still passes with identical expectations.